When a page has a tight script budget and the machine is busy, setting the page up can fail. Our own prelude and the build of its document run under the page's budget and can run out of it. The page then ends up with no script context, and its load waits for scripts that will never run. Setting up a page should always get enough time, whatever budget the page itself has. When setup still fails, the load should fail cleanly instead of hanging.

Right now `run` gives every run `min(remainingBudget(), m_limits.budgetSeconds)`. That covers `installInternal`, which loads our prelude, and `callInternal("build", …)` in makePage. Both are our own code working on bounded input, but they are held to the page's limit. A small limit on a loaded machine can make them time out, and the page is left without a context. I'll add an optional `minimumBudget` to `run`. The run's own budget becomes `max(budgetSeconds, minimumBudget)`, and it is capped by the caller's remaining budget only when there is an enclosing run (`m_budgets` is non-empty). I'll add a constant `kSetUpBudgetSeconds` set to 10 and pass it from `installInternal`. I'll also add a public `callInternalToSetUp` next to `callInternal`, with both sharing a private `callInternalWithBudget`. I keep this as a separate entry point instead of raising the page budget across the board, because script code has to stay bound by the page's own limit.

In the web view, makePage uses `callInternalToSetUp` for "build". I'll also check in receiveDocument: if `page->context` is null, I log it and fail the load with DocumentRefused, instead of calling showPage and runScripts. Nested runs still get no more than their caller has left. Tests should check three things. Setup succeeds with a tiny `budgetSeconds`. A script run through `callInternal` is still stopped at the page limit. A page whose setup fails makes the load fail rather than wait.